Drawing a textured quad that maps texels one to one onto the screen, such as a decoded video frame or a full-screen image, is slower than it should be when linear filtering is on. Every pixel pays for a four-texel blend although each neighbour's weight is zero, and wrap addressing does a modulo on every coordinate even when it is already in range. This matters because these copies run every frame. The software rasterizer should handle them at close to point-sampling speed. The output must stay pixel-for-pixel identical to what linear filtering produces today.

Today `SelectSpan` picks one span function per primitive from the raster state and colour mode, and `FillSpan` calls it for every row. With `TextureFilter` set to linear, every pixel goes through the linear `Sample`, which fetches neighbours, runs `AddressCoordinate` on each and blends with `Lerp`. In the wrap branch, when the size is not a power of two and the mask path does not apply, `AddressCoordinate` computes `coordinate % size` and then fixes the sign, even for the common case of a coordinate already inside the texture.

The cost of a one-to-one copy is therefore pure overhead. `Lerp` computes a×(256−weight) + b×weight. I expect a zero weight to give back `a` unchanged, though a test should confirm it. I read the sampler as probably taking its weight from bits 8 to 15 of the fixed-point coordinate. If those bits are zero at the start of a span, and the per-pixel step has no fractional part, they stay zero along the whole span. The blend then cannot change anything.

I don't want to add a weight-is-zero branch inside the per-pixel loop. That puts a test on the hot path of every linear draw. I also don't want to change the filter at state-selection time, because the per-row coordinates are only known in `FillSpan`. So I will pick a point-sampling twin once per primitive, next to the main function, in a small pair that `SelectSpans` returns. `FillSpan` then chooses between the two per row. It does so when `(s & 0xFF00)`, `(t & 0xFF00)`, `(ds & 0xFFFF)` and `(dt & 0xFFFF)` are all zero. The check uses the fixed-point values that `FillSpan` has already computed, so it costs almost nothing. The twin is only built when `SamplerOf(state)` is linear, and otherwise it stays null. `DrawTriangle`, `DrawAxisAlignedQuad` and `DrawLines` all need to pass the pair instead of a single function.

The condition accepts any whole-texel step, including zero, two or negative steps, not just one. That is still correct, because the weight bits never move. Bits 0 to 7 of `s` and `t` may be non-zero, and with a whole step they stay the same. Whether this holds depends on the point sampler choosing exactly the same base texel as the linear one, which I still need to check. Any half-texel offset in the linear path would break the equivalence. Rows are checked one at a time, so a triangle whose rows differ in `t` simply mixes the two paths row by row.

Separately, the wrap path gets a single unsigned comparison that returns in-range coordinates directly. A negative coordinate becomes a large unsigned value, so it still falls through to the modulo. I am also marking the small helpers as always inline. These are `AddressCoordinate`, `Lerp`, `Sample`, `Channel`, `Modulate` and `BlendPixel`. The span templates are built from them, and I don't want the compiler to give up on inlining once the instantiations multiply. The attribute is written for GCC and Clang, so other compilers need a look.

A test should draw a non-power-of-two texture 1:1 with linear filtering under both clamp and wrap. It should check that the result is byte-identical to the output from before the change. It should also cover a quad with a half-texel offset, which must still blend. A scaled quad must keep taking the linear path, and wrapped negative coordinates must still resolve correctly.